Dropping a picture file on the main window today sends it down the book-opening path and it fails as a book. Dropping it on the preview box does nothing. A dropped picture should become the current preview and show at once, wherever it is dropped. Whether a file is a picture should depend on its content, not its file extension.

At present, OpenDroppedFiles returns false when the first file is empty. Otherwise it switches to reading mode and hands the path to OpenBookFile. A dropped picture therefore ends in a book-open error. I want to check the first file before any mode switch. If windows::IsPreviewPicture reports a picture, I pass it to scriptHost_->SetCurrentPreview and return true. This keeps the reading/writing mode untouched and never calls OpenBookFile. IsPreviewPicture reads the format from the file's header through theme::PictureFormat, so a renamed file is still classed correctly. A book will not be taken for a picture just because of a stray extension.

The preview box gets an OnDrop callback wired to this same function. That way both drop targets behave the same, and I don't need a second handler.

Tests should pin down three things:
- A PNG or GIF named with an odd extension becomes the preview and returns true without changing the mode.
- A non-picture still goes through book opening.
- An empty first path still returns false.